When a text-mode file is uploaded with encryption, the FTP window freezes before the upload starts. The whole file is read and counted on the window's thread so that its size is known and the dropped characters can be reported before sending. With a large file this takes a while, and during that time the window does not repaint and the status line never updates. The window should keep painting and show "Encrypting …" and then "Sending …" throughout. The file that is sent must not change.

Today `EncryptingUpload::Prepare` handles text mode by reading the whole plain file in `kReadBytes` chunks through `work->in.ReadAt` and feeding each chunk to a `cipher::TextSymbolCount`. All of this runs synchronously on the window's thread. Nothing lets events through until the count is finished, so a large text file leaves the window unpainted. The later stages, the encrypted upload and the decrypting download, already keep the window painting, and the counting pass was never given the same treatment.

My plan is to move the counting loop onto a thread of its own while the window's thread processes pending events once at the start and then every 20 ms. User input stays dropped under a `ui::BlockingCall`. I'd rather do this than sprinkle `ProcessPendingEvents` calls inside the read loop, because a single slow `ReadAt` would still stall the window. I'm writing the helper as a general `RunBesideTheWindow` taking a function so other long steps can reuse it. The work thread gets references to `in`, `plainBytes`, `at` and `count`, and the buffer is allocated inside it. Any exception from the work has to be captured and rethrown on the caller's thread. The `ReadFailed` check still runs afterwards on the window thread. Separately, the curl loop's fixed poll wait can overshoot the next pump. I'm clamping it to the time left before the next turn, between 1 ms and `kPollMs`, so painting stays steady during the transfer too.

The test should upload a text file of a few thousand CRLF lines plus a tab, with a timer recording `Label4` at each event turn. It should check that both "Encrypting notes.txt" and "Sending notes.txt" were seen. It should also check that exactly one "Errors Detected: " box appeared, which reports the dropped tab. Finally, it should check that crypt.dat has the expected length, with each CR LF pair counted as one symbol and the tab dropped, and that the server copy matches crypt.dat byte for byte.